Small integer products on the fast path always run on every thread the caller asks for. On small shapes, starting and syncing that many threads costs more than the work itself. The fast path should use fewer threads, down to one, when there is too little work to share.

Right now `drive` hands the caller's `threads` straight to `plan` and to `Execution`, whatever the product's size. I want one helper, `threads_for_work`, that picks the team size from a per-thread work floor in `Options` (`min_work_per_thread`). `drive` then passes that team to both `plan` and `Execution`, so the plan and the execution agree on the count. The helper is declared beside `drive` because `drive` is a template, and defined in the driver's source file.

Work counts M·N·K plus 64 per element of A and B. Without that second term, a thin product such as one row against a wide B would look tiny, yet its residue work on B is large. I compute in double so the products cannot overflow. I compare the floored ratio against `threads` before casting to int. The result is at least one even for an empty product, and never more than was asked. A floor of zero or less, or a request of one thread or fewer, returns `threads` unchanged. Tests should fix the rounding points: 96³ with two threads asked gives one thread, 160³ with eight asked gives seven, a thin 1×1024×1024 keeps both threads, an empty M gives one, and a zero floor leaves the count alone. Whether the exact-core fallback should still get the full `threads` needs a look.